Features that plug into the main window can respond to its buttons but not to the entries in its own menus. They also cannot reach the realtime, server-measurement or older-import buttons. Features need to be able to answer these menu entries and buttons the same way they already answer a button click, so they can be moved out of the main window.

Today the host interface that features see has `onButton`, which maps a small set of named buttons to their widgets and connects the click to a callback. It also has `addMenuItem`, which creates new menu entries. Nothing lets a feature attach behaviour to the entries the window's menus already hold, such as mail archive, PDF export, raw export, patient import/export and archive export/restore. Those entries have to stay where they are because their position in the menus follows an order the language file keeps. So creating them anew through `addMenuItem` is not an option. The button enumeration also lacks `Realtime`, `ServerMeasurement` and `OlderImport`.

I'm extending `Button` and adding a parallel menu-item enumeration with an `onMenuItem` hook. `MainWindow` implements it by switching to the existing action and connecting `triggered` to the callback, the same way `onButton` connects `clicked`. `ScreeningStatistics` maps to `screeningStatistics2Action`. That member's naming is unclear and worth confirming. A test should check that triggering each action runs the registered callback, and that every enumerator maps to a non-null action.